The editor decides in many places whether the current selection actually contains text: forward delete, backspace, paragraph insertion, object insertion, pasting object data, and the attribute setters. Most of these sites spell out the same condition inline (a selection flag plus a start-before-end comparison), while a named version of that check exists only partway down the file and is used only by the code after it. Please make every site use one shared definition, so a future change to what "a non-empty selection" means cannot leave some editing paths behind. Editing behaviour must not change.

Right now the test for a selection holding at least one character is written out inline as box_.hasSelection && Before(box_.SelectionStart(), box_.SelectionEnd()) in ForwardDelete, Backspace, InsertParagraph and InsertObject, and as the same test on box in ReadObjectsData. A helper, HasSelectionText, already computes exactly this, but it is declared in an anonymous namespace just after RunCommand, right before SetColour. Since C++ needs a declaration before use, only the attribute setters and whatever follows can call it; the editing operations defined earlier cannot, which is probably why the condition got copied into them. Five hand-written copies of one rule are easy to let drift apart.

I could leave the helper where it is and add a forward declaration near the top, but that keeps two places to look at for one small function. Simpler is to move the definition up beside the other small file-local helpers such as WithPending and AnyPending, give it a short comment saying it means a selection with at least one character, and delete the later anonymous-namespace block. Those helpers are probably already inside an anonymous namespace, so the moved function keeps internal linkage; I should confirm that, so I don't accidentally give it external linkage and risk a clash with another translation unit.

The helper takes a const THQVbox&, so passing box_ inside BoxEditor members and box in ReadObjectsData both work unchanged. ReadObjectsData sits near the end of the file and is outside BoxEditor, so it only needs the helper to be visible at file scope, which moving it up ensures. The substitution is exact: same flag, same strict Before comparison, so a selection with equal start and end (a collapsed selection) still counts as empty, and those paths still clear hasSelection afterwards themselves. Backspace still hands off to ForwardDelete, which re-checks with the same helper, so that hand-off stays consistent. I should also grep the rest of the file for any other inline copy of the condition that I might otherwise miss.

No behaviour is meant to change, so tests should lock in what exists: with a non-empty selection, backspace, forward delete, inserting a paragraph, inserting an object and pasting object data each remove the selected text first; with hasSelection set but start equal to end, each of them acts at the caret and deletes nothing extra; and the colour and other attribute setters still treat a collapsed selection as no selection.